The poker view and poker layout tests each carry their own copy of the code that opens a poker table with seated players and watchers. They differ only in how seat names are chosen. One shared way to open a poker table is wanted, so the two copies cannot drift apart.

Right now PokerViewTest::open and PokerLayout::open do the same steps. They set the game type to 4 and build a player list where id 10 is `me` and -1 is an empty seat. Then they call showPokerScreenWithRoom(1, 2, 20, 50, players), run one tick, fetch the PokerView and call resetSeat. The one difference is naming: the view test uses "p%d" of the id, and the layout test cycles through a fixed list of nine names by index. I'll move this into a poker-specific fixture derived from TableTest. Both suites will derive from it and include its header in place of the generic table fixture. Its helper should accept either a name list or a callback that gets the index and the id. That covers both naming styles without making either test change its names.

Empty seats must still get an empty name whatever the namer returns, and id 10 must still map to `me`. The list-based overload has to wrap by index the same way the old modulo did. The build setup probably needs a look so the new fixture source is compiled and found. No new test is needed. The existing view and layout tests should pass unchanged, which shows the setup behaves as before.